The journal benchmark measures how long quorvel9x.exe takes to undo a journal and compares that only with plain CopyFileA calls, with a target of at most 1.30. The restore now has to survive a power cut, so each restored file must reach the disk. Plain copies are therefore no longer a fair baseline, and the manager would look slow for work that cannot be avoided. The benchmark should also time copies that are each flushed to disk, report the restore against that baseline with a tighter target, and keep the plain comparison for reference.

Each round of the benchmark builds an installation of replaced 100 KB files, their saved copies and a journal. It then times plain CopyFileA calls from the saved copies to the targets in timePlainCopies. It builds the installation again and times the manager from its start until the journal is undone. Per round it prints the restore over the copy time. In the summary it prints the median ratio against the 1.30 target, plus a "restore loop alone" figure: the span from the first to the last log line, also divided by the copy time.

The problem is the baseline. FileUtil is gaining flushFile and emptyFile, and the restore probably now flushes each file it puts back. Page-cached copies say nothing about the least a restore can cost once it must survive a power cut. Against them, any durable restore will miss 1.30 because of disk latency, not overhead in the manager. The honest floor is the same copies each followed by a flush, so I want a second measured phase.

I will fold the copy timing into one function, timeCopies, with a durable flag, so both phases run the same loop and only the flush differs. The flush goes in a small local helper rather than reusing FileUtil. The benchmark measures the product from outside, and a plain CreateFileA with GENERIC_WRITE followed by FlushFileBuffers is exactly the minimal cost I want. It opens OPEN_EXISTING with read and write sharing, and a failed open or flush clears ok like a failed copy. I chain the terms so that a failed copy skips the flush. One thing needs a look: the FileUtil version has to lift the read-only attribute, because CopyFileA carries it across and FlushFileBuffers needs write access. My helper does not. It should be fine as long as build creates ordinary writable saved copies, but if that ever changes, the durable phase would report failure instead of a timing.

Each phase needs a fresh build first, so plain copies, flushed copies and the manager all start from the same installation. That means three builds per round instead of two. In the per-round line, the ratio is now taken against the flushed copies, and the text says so. The summary gains a flushed-copies line with the extra milliseconds per file, which shows the flush's own cost. It also keeps the restore over plain copies, without a target, as a reference. The 1.10 target moves to the ratio against flushed copies, because with the disk cost in both figures little room is left for overhead in the manager.

The loop figure needs rethinking. If the manager logs each restored file during its copy loop and flushes afterwards, the first-to-last log line span covers only the copying. Dividing it by either baseline would compare unlike things. I will keep the number, rename it "copy loop alone", say in the label that the flushes come after it, and drop its ratio. The header comment should also describe the new phase as the least a restore that survives a power cut can cost.

The benchmark is a measuring tool, not a test. The ordering guarantees belong in the unit tests, where a recording FileUtil subclass can show that each copy is followed by its flush and that a failing flush is reported. When I run the benchmark, I should check that the flushed median is at least the plain median. A figure below it would mean the flush is being skipped or failing quietly.